There is no way to take the row of fractions out of the program as a picture. Users who want to paste it into mail, a chat or a document can only screenshot the sample, which cuts off a long row at the window's right edge, only works while the sample is shown, and comes out blurry when scaled. I want a menu command that copies the whole row to the clipboard as a picture. It should be drawn as the sample draws it, at least twice the window's pixel density, with or without the sample visible, and every pixel kept exactly.

Right now the sample draws the row onto a surface the size of its pane. A long row is cut short at the right edge, and `row_isCutOffAtTheRightEdge` already checks that with `barRowMismatch`. Nothing puts a picture on the clipboard. My plan is for the form to lay the row out afresh with `preview::layOutRow` against the sample's surface, which has the font and measures the texts even while hidden. It then draws the steps onto a new `toolkit::QtSurface` sized to the whole row, at a device pixel ratio of at least 2. The clipboard gets that picture as PNG, together with HTML and a text reading.

For encoding I'm adding `toolkit::pngOf`. A row of fractions holds few colours: white, the bars' black and the shades of the text colour. So an RGB32 picture is turned into an 8-bit paletted image whenever it fits in 256 colours. That is a third of the bytes, and it skips libpng's row filtering. Compression goes to zlib's fastest level. The PNG also records dots per metre, from 96 times the device pixel ratio, so other programs paste it at its window size and not at double size. I'm doing this instead of handing Qt the RGB32 image directly because that is slower and larger. The conversion has two edge cases I must get right. When a 257th colour shows up it must give up and fall back to the original image, and it must map every pixel exactly.

The test for the round trip builds pictures with 4 and with 301 distinct colours, one on each side of the palette limit. It encodes them, decodes them, converts back to RGB32 and expects exact equality.

In `row_isCutOffAtTheRightEdge` I'll hide the sample through `VisSC`, trigger `CopyImageMI`, and read `image/png` back from the clipboard. The size should be `(rowEnd + LeftMargin, 2*TopMargin + 2*textHeight + 2)` doubled, and the bar row at `2*(TopMargin + rowPitch) - 1` should match every bar across the full row, not the clipped one. Elsewhere, the main form needs the action wired up, enabled only while there are entries, and the pane menu tests need updating for the new items.